zepactl's command line covers too little. There is no way to print the version, to get the device list or Halvern queries as JSON for scripts, to see which key names are accepted, to make a lighting, key or remap change persist, to remap keys on a Halvern board, to export or import a profile, or to collect a diagnostic report. Setting the clock to an extreme date can also overflow a clock's range before the keyboard gets to refuse it. The parsed command line should carry all of this, with each lighting mode and effect name defined in only one place.

Right now the parsed command is a variant of nine requests. `ListRequest` is empty, the Halvern query has no output choice, and none of the writing requests says whether to save. `ZepaClockRequest` holds an optional `system_clock::time_point`, so a date from the command line is turned into a clock value while parsing. A very large year can overflow that range before the keyboard's own date check ever sees it. The header also declares `caseName` for `LightingMode` and `HalvernEffect`, and the parser keeps its own tables of those case names, separate from the protocol's table of German display names. That means two lists per enum that have to stay in the same order.

For the clock, I keep the local date as `DateParts` instead of a time point. That type probably comes from `protocol/pacing.hpp`, so this header needs that include. The range check then stays where it belongs, with the keyboard's rule. For the names, I don't keep the parser tables. The protocol tables get a case-name column next to the display name, and the protocol headers expose `cliName`. The parser's `caseName` declarations and tables go away, and its lookups have to go through the shared names, probably in a small names unit. There is then one list of effects that bounds, display names and CLI names all come from.

The new requests are `VersionRequest`, `KeysRequest`, `HalvernRemapRequest`, profile export and import that each take a path, and `DiagnoseRequest`. I also add `json` flags on list, keys, Halvern query and diagnose, and `save` flags on the five lighting, key and remap writes. Keys, Halvern remap, profile and diagnose each get their own `Topic` entry, so help and usage lines can point at them. The variant grows accordingly. Since the device side now dispatches per request type through overloaded `run` functions, any `std::visit` over `Command` will fail to compile until it handles every new alternative. That is what I want, but every visitor still needs a look. I keep the Halvern remaps ascending by source, the same as the key colors are normalized.

Tests should check a few things. Flags like json and save default to false and are set only when given. A clock date with a huge year parses into parts and is refused later, not while parsing. Every mode and effect value round-trips through its case name, including raw numbers and case-insensitive matching. The new topics each produce help text and a usage line.